Today the only way to watch trailcam from another machine or a browser is the --live option, which writes frame.jpg, trail.jpg and status.json to a folder that someone then has to serve. Users want trailcam to serve its own web view on a port they name. By default it should be reachable only from the local machine, and giving an address should expose it on purpose. Bad port or address input should give a clear usage error. Tests also need the demo sky to run faster than real time.

The command-line parser currently knows nothing about a web server. Settings has no host or port, and the run code attaches at most one observer, the live-folder writer behind --live. I am adding an --http option that takes "[ADDR:]PORT", plus a hidden --demo-speed option, which gets an empty group, for tests. The port may be 0, which means any free port, and it goes no higher than 65535. The address may be a bare name without spaces or colons, or a bracketed IPv6 literal. I check the form with a regex in a validator next to numberIn, so CLI11 reports a bad value as a usage error with an example ("8080 or 0.0.0.0:8080"). The regex caps the port at five digits, and comparing the std::stoi result with 65535 then rejects anything above it.

I split the value only after parse succeeds, because by then it is known to be well-formed. I use rfind(':') rather than find, since a bracketed IPv6 address contains colons of its own, and the last colon always comes before the port. With no colon the host becomes 127.0.0.1, which keeps the default local. A leading '[' means I strip the brackets. An empty http string leaves httpHost empty, and that is the "no web view" signal the run code checks.

Elsewhere, the trail loop's single observer becomes a list so that live output and the web view can run together. Settings also gains httpHost, httpPort and demoSpeed. Tests should pin down that 8080 gives 127.0.0.1 with port 8080, that an IPv4 address with a port splits correctly, that a bracketed IPv6 address loses its brackets, that port 0 is accepted, and that 65536, "abc" and an address containing a space all fail with the usage status.